TV ratings and overall show ratings are written with C-style fixed formatting. That gives "0.8" where the expected form is ".8", always gives two decimals for the overall rating, and rounds values like 9.95 by their binary value. The recorded best and worst TV ratings also lose the form the show wrote them in. Ratings should read the expected way everywhere they appear.

Right now the show figures code turns a televised rating into text through `one_decimal`, which is `%.1f`. `overall_rating_text` uses `%.2f` on the clamped rating. Printf rounds the binary value, so a rating of 9.95 can come out a hair low. It also always writes a leading "0" and every decimal place. `keep_record` stores `decimal_text(figure)`, so the record drops the show's formatting. `figure_record` then prints TV ratings the same way as buy rates.

I want one digit-pattern formatter in the text helpers that handles '#' and '0' places, with the two ratings as named patterns, "##.0" and "##.#0". The formatter takes the value at 15 significant digits and then rounds half away from zero on the decimal digits. That way 9.95 stays 9.95. A '#' before the point leaves a zero whole part blank, which gives ".8". After the point, trailing zero decimals past the last '0' are dropped. Tests should pin these cases:
- 0.8 gives ".8".
- 9.95 at one place rounds up.
- 12.3 with "##.#0" gives "12.30".
- A negative value that rounds to zero carries no sign.
- A non-finite value gives zero.

`keep_record` should take the show's text, compare by `leading_number`, and store that text as written. `figure_record` needs a three-way kind so TV ratings use the pattern while buy rates keep `decimal_text`.